Every month-by-month table in the reports (species per month, groups by elevation, camera-trap effort per group) is written out by hand in each report source. Each one has its own twelve-slot month type, its own year-sum loop, and its own loops for the month-name header and the count rows. These copies already differ in small ways and have to be kept in step by hand. I want all of these tables to be produced in one shared, consistent way. The printed output must stay exactly as it is today, so existing report comparisons keep passing.

In this community report file there is a local `Months` alias, a `std::array<int, 13>` that is used from index 1 to 12. Next to it sit `sum12`, a `monthHeader` that appends the twelve `monthName` values and "Total" after some caller-supplied leading values, and `countLine`, which writes one label, the twelve counts and their sum. `groupsByElevation` cannot use `countLine` because its rows start with two values, the group name and the elevation. So its `groupRow` lambda rebuilds a `values` vector by hand. The other report sources repeat the same pattern. The picture-tally block declares its own `Months` and assembles every row inline. The effort report spells out all twelve `monthName` calls in a single `write`.

The problem is this duplication, not a wrong result. Each copy carries the type, the summing loop and the header loop again. A change to how month tables look would have to be made in several places. My plan is to move `Months`, a year-sum helper, `monthHeader` and a general row writer into `report/section.hpp`, which every one of these files already includes or can include. Then each local copy goes away. That also removes the need for `model/labels.hpp` here, since `monthName` is only called inside the shared header writer.

The row writer takes the leading fields as a list of `Value`, then the month counts, and optionally an explicit total. A list covers all the cases I have. It handles a single label, the name plus elevation in `groupRow`, and the "Group", "(", count, ")" prefix of the effort block header, all without separate overloads. I also considered keeping `countLine` and adding a second variant for two-field rows. That would leave per-file helpers in place and would not cover the effort and tally files. The explicit total is needed for the "Total effort" line, where `trapDays` is passed in rather than derived from `days`. Everywhere else the sum of the twelve months is what was printed before. The call sites get shorter, and `{"Species"}` can replace `{Value("Species")}`, as long as `Value` converts implicitly from string literals, `string_view` and `int`. I still need to confirm that against the `Value` constructors.

The edge cases are about output that must not move. Each layout string stays exactly as it is, so column widths are unchanged. Rows that were skipped when their year sum was zero must still be skipped, and the `<= 0` and `> 0` tests keep their direction. In the effort report, group rows used `total[g]` as the final column, and the "Total days" line summed `total[g]`. After the change, both will come from summing the monthly days. That matches only if `total[g]` really is the sum of that group's monthly `GROUPTRAPDAYS`, which I believe holds but should check where `total` is filled. The accumulation into `all` must also run for groups that are skipped, just as the old per-month sums ran over every group.

Outside this file, the tally block and the effort writer switch to the shared helpers, and the tally block drops its own `Months`. Any other source that still defines `Months` locally would then clash with the shared one inside `namespace mv`, so I need to search for remaining definitions. Some include lists also need tidying: here `<array>` and `model/labels.hpp` go, and `report/section.hpp` is added where it was missing.

A test should compare full report output before and after on a study with several years and groups. It should include months with pictures but no effort, and species or groups with zero totals, so it checks skipped rows and the totals columns. It should also cover the effort block header, whose group count sits between parentheses, and the "Total effort" line, whose total differs from its month sum.